Window draw levels across the game are scattered magic numbers: literals like 2, 10 or 210, plus a class-local ContainerLevel on the floating-text manager. Nobody can see the overall stacking order or safely pick a level for a new element. I want all game draw levels defined and named in one shared place.

Right now GUIGameLogicTextManager sets its container window's level from its own ContainerLevel member. Other game classes pass bare literals to SetLevel: Carriage uses 4, PuzzleElementManager uses 210, the logos use 101 and 100, and the totem mini-game uses 9 and 10. Because each value lives next to its one caller, how floating texts stack against loose pieces or the carriage is never visible. I'll make one game-data header that holds named levels, something like DrawLevel::FloatingTexts. This manager will include it and use that name instead of ContainerLevel. Every other SetLevel call site in the game moves to the header too, so the ordering reads in one place.

I have to keep each number exactly as it is today, so nothing on screen reorders. That includes the scroll step button's -1, which sits below its parent. The floor window in the text manager's test sets its level from GUIGameLogicTextManager::ContainerLevel. It has to point at the shared name, so the test still pins the floor window to the same level as the text container. Whether ContainerLevel can be dropped from the class still needs a check for any other users.